This file doesn't match the project's formatter configuration. The includes are out of alphabetical order, and one long initializer in HistoryFields is wrapped by hand instead of the way the formatter wraps it. I'd like it brought into line so that running the formatter leaves it unchanged and later diffs carry no formatting noise. Behaviour must not change.

The include block puts "record/tool_quantities.h" ahead of the platform/resources and platform/text headers. Sorting places it after "platform/text/utf8.h". In HistoryFields, the keepAlive initializer is aligned after the equals sign, so its continuation line is indented to match the expression. The formatter expects a break right after the "=" with the whole condition indented under it. The condition stays exactly as it is: deviceInfo must be longer than kDeviceFlagsByte, and the byte at that index must have kDeviceFlagKeepAlive set. Only the line breaks move.

I'm doing this as one pass over the tree, not fixing this file alone. Other files show the same kind of drift: include order, one-initializer-per-line constructor lists, long calls wrapped near the column limit. Fixing them together keeps the codebase consistent. No test needs to change because the compiled code is identical. The check that matters is that the existing tests still pass and that a formatter check on this file reports nothing.